Two test suites each carry their own nearly identical helper that stands in for another workstation holding a database lock: open a connection, start a transaction, run a lock statement, and commit and close on release or at end of scope. Only the target database and the lock statement differ. I want one shared version both can use, so a fix to the lock-holding behaviour lands in both places.

Today one test defines Holder, which opens DemoDb::kArDatabase and runs a caller-supplied statement through runQuery. Another defines TableHolder, which opens kUserDatabase and runs a fixed LOCK TABLE ABSENKARYAWAN statement through execSQL. Both use a connection named "holder", and both have a release() that returns early when the connection is not open, so calling it explicitly and then again from the destructor is harmless. I'm moving this into TestServer as LockHolder, taking the database and the lock statement, with the constructor and release() in this file and a new include of support/testdb.h for TestEnv::openDatabase.

I'm keeping the two existing names as thin subclasses rather than renaming every use, so test bodies stay as they are. The shared class needs a destructor that calls release(). Copying is deleted so a copy can't commit and close the same connection twice. TableHolder moves from execSQL to runQuery, which is probably fine for a LOCK statement but still needs a check. The tests that wait on these locks should behave exactly as they did before.